When the program is installed into a prefix where its own folder cannot be written, such as a system bin folder, it cannot keep its settings beside itself. It also cannot find its language files, which an install puts under the prefix's share folder. Such an install should keep its settings in the user's config folder as nqprg. It should take over settings an older version left in ~/.config/NQ-PRG. It should find language files under its own prefix or the usual XDG data folders. A program in a writable folder should keep working as it does now.

Today the program probably builds its settings file and language file paths from the folder it runs from. That works for a copy unpacked somewhere writable. An installed copy has two problems. First, SysInfo.Ini cannot be saved beside the binary. Second, the language .Ini files live in share, not bin. I want one place that works these paths out from the program's folder. Here that is TAppPaths, with SysInfoFile and LanguageFile, so the GUI and the command-line tools agree. I decide whether the program is installed by whether its folder can be written, not by comparing against fixed prefixes, because a user may install anywhere.

For settings, the folder is writable → SysInfo.Ini beside the program, as before. Otherwise → nqprg under XDG_CONFIG_HOME. If that file does not exist yet but an older NQ-PRG folder holds one, its contents must be carried over. Loading the returned path must give the old values, not defaults. For language files, I look in order: share/nqprg next to the bin folder, then the XDG data home and data dirs. I accept the older NQ-PRG folder name there too, since packages may still ship it. If nothing is found, the path falls back to NAME.Ini beside the program, so callers get a sensible path and the reader reports the failure.

The test should set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS inside a temporary folder and unset them afterwards so other tests are unaffected. It uses a bin folder that never exists to stand for an unwritable one. It should pin down:
- a file found under the prefix's share/nqprg;
- a file found in a system data folder under NQ-PRG;
- the fallback for an unknown name;
- the new config path;
- the taken-over COM port value through LoadSysInfo;
- the writable temp folder still giving SysInfo.Ini beside the program.